In Tarnwicker::ReadAFolder, the local vector called `media` holds list indices, not media files or a folder, and it sits beside `mediaNames`. The name is easy to misread. Clarify the naming without changing behaviour, along with a small formatting and naming tidy-up in nearby tests.

ReadAFolder walks the listing and keeps every visible, non-directory entry with a media extension. It puts the entry's index in `media` and its name in `mediaNames`. It then loops k over `media`, using `recorded[k]` (from RecordedExactly on `mediaNames`) or `Recorded` to decide which indices go into `taken` and which names become FactsRequests. The two vectors are parallel, but `media` suggests file contents or the media folder path, which is what `media` means in a test fixture. So I rename it `mediaEntries`, which pairs naturally with `mediaNames`. Merging them into one vector of pairs would be tidier, but RecordedExactly takes the names vector directly, so I keep both.

This is a pure rename, so nothing should behave differently. When `inMediaFolder` is false, `recorded` stays empty and the `&&` short-circuit still keeps `recorded[k]` from being read. In the same pass I rename the fixture loop's `name` to `filler`, sort includes and reflow long Gather calls in the folder-facts tests. The existing tests should pass unchanged, and no new test is needed.